Shop owners with older data files cannot audit a member card's balance against its history. Re-issued and converted cards carry no time of day, and settlements do not record what carry they leave. As a result, a card's movements cannot be ordered or followed, and some of each balance has no explanation. The upgrade to a new file version should record these facts from now on. It should mark what today's history cannot explain as the audit's opening, and it should offer a "账目核对" screen under system maintenance to whoever may already back up and restore.

The upgrade table runs steps 2 through 8, and step 7, StartChangeRecord, opened the change record in fy_bdjlb and granted its screen. The gap is that fy_hkb (re-issues) and fy_zdzjeb (conversions) keep only a date, and fy_xhhzb keeps no carry per settlement, so two events on one card on the same day cannot be told apart. I append a step 9, StartLedgerAudit, because steps only ever go at the end and NumberedInOrder checks the numbering. Editing an earlier step would leave files already at version 8 without the new columns.

The new columns go in through AddColumn, so that an upgraded file spells them exactly as a fresh BuildSchema would from the table definitions. The alternative, a hand-written alter statement, could drift from the definitions. Rows kept from before get empty sj and bcyjedh. I don't backfill them, because the history cannot supply those values. That is also why WriteLedgerOpening records the unexplained remainder under the label 核对期初 before MarkAuditStart; from that point on the books should add up. BuildLedgerIndexes is shared with BuildSchema so both paths index the same way.

The menu entry and the grants follow the pattern in step 7. I insert into scd under m_xtwh only if s_zhhd is missing, and I give it to every login that holds s_sjbf and doesn't already have s_zhhd. Both guards keep a rerun from adding duplicates. Tests need to skip the three new columns and the s_zhhd lines when comparing an upgraded file with its original contents. The tests should then pin down the 核对期初 rows and their moment separately from the 期初 rows of step 7, and check the grant list.